Copying the current Theora frame can hang or show the wrong picture. When the main thread waits for the decode thread to deliver the frame on show, nothing bounds the wait, so a decode thread that stops making headway holds the main thread indefinitely. Meanwhile the decode thread may discard the stock entry the main thread is copying out once the shown frame moves on. Opening also ignores a decoder that fails to start. Waits should end once decoding stalls, in-use frames should survive, and startup failures should close the player cleanly.

Today the player struct shares pauseRequest, stopRequest, seekRequest, seekTarget and endOfData as atomics, with currentFrame the only word telling the thread what the main thread cares about. DropStaleFrames prunes the stock against currentFrame with a horizon and wrap test that does not obviously cope with the current frame jumping backwards. Nothing guards the entry being copied at that moment. The main thread's wait for a frame probably has only thread state and endOfData to go on, so a thread that neither finishes nor fails keeps it waiting.

I add an atomic progress counter that the thread bumps for each packet read, frame stored and seek served. The waiter gives up when the counter stops moving for kDecodeStallPolls polls, counted rather than timed so it ends without a clock. A timeout on wall time is the obvious alternative, but a slow decode that keeps moving must not be cut off. I also add frameInUse, the frame the main thread is copying. The thread invalidates an out-of-window entry first and then rechecks frameInUse, while the main thread names the frame before looking, so one of them always sees the other. The endOfData comment now also covers a frame the thread could not store. ServeSeek must invalidate the stock and bump progress, and AllocTheoraPlayer starts frameInUse at -1.

Startup moves into StartTheoraPlayback, which returns -1 if theora_decode_init fails, memory runs short or frame 0 never comes, and the caller then closes the player. Tests should cover a stalled thread ending the wait, a backwards or wrapped jump dropping old entries but never the one in use, and a failed start returning null. The shared test helpers move into a common header.